Many test suites post a till sale by calling the checkout service's transaction entry point directly, each passing the same credit flag and repayment amount. Any change to how a sale is posted therefore means editing every suite: kredit, cloud stock, cloud member, till upload, history refresh and the LAN client. Tests should post a sale through one shared route. It must give back the same accepted-or-rejected result, so their assertions stay as they are and future changes touch a single place.

Right now each test calls CheckoutService::instance()->eksekusiTransaksi(flag, amount) and uses its boolean result in different ways. Some wrap it in QVERIFY, the kredit test compares it against an expected value with QCOMPARE, and the LAN client test returns early on failure. Since the same call appears in so many files, the way posting is invoked is probably about to need adjusting. I'd rather have tests reach it through one small helper that takes the checkout service, the credit flag and the repayment amount and returns whether the sale went through.

I could put this on a fixture class, but the callers use unrelated fixtures: the cloud fixture, the kredit fixture, the history fixture and the shift fixture. A free function in its own header that each test includes fits all of them without tying the fixtures together. The helper should not drain the event loop itself. Several tests call drain() afterwards and check what happened after the post. The rejection test counts transaksiDitolak signals and looks for the warning snack, and the till test relies on the cloud upload not holding up the till. So the helper has to return as soon as the posting decides, as the direct call does now.

The tests themselves should pin the behaviour down with their existing expectations. A redemption above the points held is rejected exactly once with the warning. A valid redemption posts at a grand total of 17000. Change used as repayment gives the expected result. The history and LAN paths still see the posted sale. Any other suites that call eksekusiTransaksi directly still need a look so they move over too.